Two places make uniquely named temporary files, and each has its own code for it. One helper hard-codes a ".tmp~" ending, while the code that writes a file beside its target needs a ".tmp" ending. The naming logic and retry loop should live in one place, with each caller able to choose its ending.

Today create_unique builds a name from the stem, a dot, an eight-character base-36 tag from a seeded counter, and a fixed ".tmp~". It then opens the file with O_EXCL and retries on EEXIST. create_beside has its own loop that draws hex tags from std::random_device, appends ".tmp", and falls back to "tx98" when the name would exceed name_max. I will give create_unique a suffix parameter that defaults to ".tmp~", so existing callers keep their names. create_beside then passes ".tmp" and picks the stem up front. The fit check becomes base.size() plus 1 + 8 + 4, which is the dot, the tag and ".tmp". The tag is always eight characters, so that arithmetic holds.

The helper opens O_RDWR rather than O_WRONLY, and fdopen with "w" still works on that. On failure, errno now comes from create_unique. The header comment and the <random> include need updating. Tests should check the default ".tmp~" ending, a custom suffix, and that an overlong base falls back to the "tx98" stem.